The report commands in the command-line tool (report list, report render, report print) work only on an order file or a selection file. Report templates for the catalog's article reference (group 13) cannot be listed, rendered to PDF or printed from the command line. The same holds for a list of articles narrowed by a search text. Users want to produce an article price list or a filtered article listing without the GUI. The result should match what the article reference shows for the same search, for both article and name matches. The usage text should make the choice between the three kinds of document clear.

Right now a report command picks its document through a small ReportDocument helper. Load accepts exactly one of --order or --selection and throws a usage error if neither or both are given. Open hands the document to TReportList::Execute so the templates for that document kind can be listed. Set gives the order or selection pointer to TDM_Report before prepareReport fills the template. The data module is gaining a third kind of document, TReportArticleList. It comes with MakeArticleList and ArticleMatchesSearch, a new SetDocument overload and an frdArticleList source. The CLI has no way to reach any of it, and the missing piece is on the CLI side.

I'll add an --articles switch and an optional --search value. The "exactly one" rule now covers three choices, so I'll count the set flags and require exactly one. The usage message grows to name --articles. When --articles is chosen, Load just remembers the search text and returns true, because there is no file to read. Open's last branch passes the article list to Execute for listing. I'm assuming TReportList::Execute gains an overload that accepts TReportArticleList, as it does for orders and selections; I need to confirm that it exists and selects group 13. For listing templates the empty list is enough, since only the document kind matters.

The harder question is when to build the list. MakeArticleList borrows DM().T_Catalog and reads its rows. report list opens the session with Catalog::None, so the catalog may not be loaded there. I'll therefore build the list only inside Set, which runs when the template is filled, under sessions that require the catalog. That makes Set non-const, because it now stores the list in the document. The list has to live in ReportDocument and not in a local, because TDM_Report keeps a raw pointer to it until it is released. prepareReport therefore takes the document by non-const reference. templateFile can keep its const reference because it only resolves the template.

I could apply the search myself in the CLI, but I'd rather call MakeArticleList. That way the command matches the article reference exactly: a case-insensitive substring match on Article or Name, with the outer blanks trimmed, and an empty search meaning every row. The trimmed search is also kept on the list, so a template can print what it was narrowed by.

The argument tables need updating. --search is a valued option and --articles is a flag in all three commands. For report list, --search is accepted but has no effect, because nothing is filled. I'll still accept it so that the same argument line works across all three commands. The usage strings and descriptions for all three commands should mention --articles, with [--search TEXT] on render and print, and the list description should name group 13. If --search is given without --articles, the order or selection path ignores it silently. That is acceptable for now.

Tests should check several things. report list --articles should succeed and list group 13 templates. Giving two or none of the three document options should be a usage error. report render --articles --search should produce a PDF whose content holds only the matching articles. An empty or blank search should take in every catalog row. The vocabulary test already checks that the article band fills, for example "_ART_NAME: Запор основной 1201-1400" for the search "запор". That covers the data side, so the CLI tests can focus on parsing the options and keeping the list alive for as long as the template is being filled.